A save that replaces the file by rename puts the new content over whatever the name gives at that moment. That may not be the file that was checked if another program renamed or linked something there after the check. Replacing should reach only the checked file. Where the name no longer gives it, nothing should be written and the user should be asked.

Right now TemporaryFile::Place renames the hidden temporary over `name`. It returns false, with nothing changed, only for a mount point (EBUSY, EXDEV). The rename does not care what stands at the name, so a file swapped in after SaveTarget looked gets overwritten. I am adding PlaceInsteadOf(expected) to the header. It uses an atomic exchange instead of a plain rename, then compares the device and inode of what came out against `expected`. If it matches, the old file is removed and the result is Placed. Otherwise it exchanges back and reports Moved. Refused covers a mount point and a file system that cannot exchange. The caller then falls back to writing in place. It needs <sys/stat.h> for struct stat.

Checking first and renaming afterwards would leave the same window open, so that is no fix. Some edge cases need care. ENOENT means the name gives nothing, which is Moved. If the exchange back fails, the hidden name now holds another's file and must not be unlinked. Save code needs a Place helper that maps Moved to ETargetMoved, and the docs need updating. A test should run a second user flipping a link while saves run, and check that only the checked file ever receives content.